The traffic logs grow without bound. The incoming and outgoing logs keep every line until a save empties them. With saving to disk turned off, nothing ever empties them. The status log is never saved at all. A long session with a chatty host can therefore fill memory. When nothing is written to disk, each log should hold only a recent tail, enough for the window to redraw its memo after a filter or time change. When saving is on, every line must still reach the files exactly.

Today `TrafficLog::add` appends the split lines to `m_lines` and an entry with its line count to `m_entries`, and `replace` rebuilds both. Only a save-and-empty ever shrinks them, so a log that is never saved keeps everything. I want a tail limit in three dimensions: entries, lines and characters. Lines alone don't bound memory when one entry is a 50,000-character line, and characters alone don't bound the per-line string overhead. To check the character limit cheaply I keep a running `m_characters` total, updated in `add` and recomputed in `replace`, so `trim` needn't rescan.

`trim` drops whole entries from the front, never part of one. The memo can then be laid out again from an entry boundary. It keeps dropping while any of the three limits is exceeded, so an entry larger than the limits goes at once rather than staying as an oversized tail. Removing from the front of a QList only moves its start, so nothing is copied. Trimming has to be switchable: while saving is on, nothing may be lost before the next save. A `keepAll` flag that defaults to on makes `trim` return early, and it is called again whenever the flag or the tail changes. The owner turns it off for the status log, which is never saved, and sets it from `keepOnDisk` on each rotate and flush. A test should stream thousands of mixed entries with keepOnDisk off and check all three bounds after every add, with no files written and the newest whole entries kept. It should then switch keepOnDisk on and verify that the files hold exactly the kept tail plus every later line.